The options dialog, the save-failure message and other user-facing texts are hard-coded English and cannot be translated. The alarm's drop-downs are worse: both showing and saving the setting compare against the English item text. Translating the items would therefore break the alarm setting. Linktally should be translatable without losing settings.

Today OptionsDialog fills alarmTotalCombo and alarmKindCombo with literal strings such as "This Session" and "Cost". showAlarm selects items with setCurrentText, and OptionsSaver::alarm reads them back by comparing currentText() with u"Cost" and u"This Session". showAlarmLimitBox also tests currentText() against kCost. If the items go through tr(), a translated "Cost" no longer matches, and the saver would silently store Time or Cumulative. So the item's position has to become the meaning, not its text. I'll put named indexes in OptionsControls, since both the dialog and the saver already share that struct: kAlarmOnThisSession/kAlarmOnCumulative and kAlarmOnCost/kAlarmOnDuration. I'll also note at the addItems calls that the item order must match those indexes.

To give OptionsControls its own translation context, I need Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. That macro leaves private access behind it, so I must reopen public before the existing members. MainWindowControls needs the same treatment, and OptionsSaver needs a tr context for its "error #%1" text. Header-only helpers like AlarmWindowLayout::caption and LogViewer's message can call QCoreApplication::translate with an explicit context instead. A test should save each combination of alarm kind and total, then reload it, and check that the round trip holds purely by index, whatever the item text is.